The install and the launch decide separately which library jars of a version document belong on the class path, and their rules differ. The install skips natives of other systems with its own name and path checks, but still fetches sources and javadoc jars. The launch builds the class path with a different set of rules. So a launch can look for a jar the install never fetched and fail with "Runtime library missing", or the two can simply disagree. The same document should yield the same jars in both places, decided once by a single rule.

Today the launch side calls `mojang::library_rules_allow` and then `library_relative_path`. That function takes the artifact path if it is non-blank, or otherwise turns the Maven name into a path. It skips natives-only entries (downloads with classifiers but no artifact) and any path whose lowercase form contains "-sources.", "-javadoc." or "natives-". The install side, in `add_artifact`, runs a different test. A non-host-native library is skipped only when its name contains ":natives-" (case-sensitive) or its artifact path contains "-natives-". It never skips sources or documentation. The two rule sets drift apart, and the class path can end up asking for a file nobody fetched.

I want a single function that both sides call: `library_jar_path(library, os_name)` in the mojang version rules. It will apply the OS rules itself, so the launch loop no longer calls `library_rules_allow` on its own, and it returns the path below "libraries" or nullopt. I could have had the install call the launch helper instead. But the launch module depends on the install's notion of "fetched", and the version rules are already shared by both, so that is where this belongs. The Maven name parsing and `split` move along with it, which leaves the launch file needing neither `ascii.hpp` nor its own `split`.

The combined rule has several edge cases. A library entry that is not an object, like the "not an object" element in the class path test, must return nullopt rather than be probed. I guard `downloads` and `artifact` with an object check too, and treat a non-object artifact as absent. If that happens while classifiers are present, the entry is natives-only. The name check for ":natives-" becomes case-insensitive and applies even when an artifact path is given. The path filter still catches "natives-", sources and javadoc anywhere in the lowered path. Names with fewer than three colon parts yield nothing, and parts after the fourth are ignored, as before.

In `add_artifact` the host-native test stays first. A native library for this machine still goes to `add_native` even though `library_jar_path` would reject it. Only non-native libraries for which the function returns nullopt are dropped. That means the install stops fetching sources and javadoc jars. The header comment for `build_launch_classpath` should point at the new function, and the `library_relative_path` declaration goes away.

For tests, the table of `library_relative_path` cases should probably move to the new function, with the os name passed in. The class path tests should pin down that the launch holds exactly the jars the install fetched. I'll build one version document, run the install's selection, and compare it with the class path. The dedup test no longer needs a separate upper-case file, because the install fetches that file once under its first spelling. The missing-file error must still name the missing library.